The file-descriptor guard class is duplicated: the shortcut reader and the posix files code each define their own copy, and the copies have already drifted (only one can close early to surface late write errors). We want a single shared definition so both behave the same and fixes land once.

Today the shortcut reader defines a small Descriptor class in its anonymous namespace. It closes the fd in its destructor when fd_ is non-negative, is non-copyable, and exposes get(). The posix files code has its own Descriptor with the same shape plus a close() method. That method closes right away and sets fd_ to -1, so a late write error on NFS or a full disk is seen and the destructor does not close twice. Two private copies that differ quietly are the real problem. I want one shared header, platform/posix/descriptor.h, that both files include.

The shared class needs to be the richer version, with close(). If it kept only the reader's subset, the files code would lose the early close it relies on. The reader uses only construction, get() and the destructor, so the extra method does it no harm. I will drop both local definitions. Both files declared Descriptor inside an anonymous namespace. The shared one probably belongs in namespace qb, and I should check it does not clash with anything named Descriptor in those files.

Tests should check two things. First, the reader still closes on every exit path. Second, an explicit close() returns ::close's result and the destructor then skips the fd.